When a check or info run fails, all the user gets is a numeric verdict and the path of a kept trace file. The engine's own explanation of what it refused is buried inside that trace. The message on screen should quote those error lines. Also, a run cut short by a signal leaves its temporary trace file behind, and it should be removed.

Today EngineLog opens the trace, which is either the chosen --log file, the console with --trace, or a temporary file. It reports the file's path, and Keep() marks a temporary log to survive after a failure. Nothing reads the trace back. So callers like RunCheck can only point at the file, when the engine has already written a clear sentence such as which segment file is shorter than it was made. I'll add Errors(most), which reads back the error lines, strips their level marks, drops repeats and caps the count. When the trace goes to the console there is nothing to read, so it returns none. A --log file may be appended to across runs, so Open records the file's size in m_Start and Errors reads only past it. Otherwise another run's errors would be quoted. Open should also refuse a --log file it cannot write, and its comment should say so.

For signals, the process ends without unwinding, so the destructor never runs. RemoveTemporary() has to be callable from the interrupt path and is noexcept. The interrupt cleanup code still needs a look to confirm it doesn't allocate or throw there. Tests should pin down several things: lines from before Open are excluded, duplicates appear once, the `most` cap holds, console mode returns none, and a chosen --log file survives RemoveTemporary.